When an extraction run writes many items, each output file reads the process's file-creation mask again as it applies its permission bits. On Linux that read costs a file read per item, which is too much when a run writes thousands of files. The mask should be read once when the run's output folder is opened, and every item in that run, including those in subfolders reached from it and temporaries created in it, should get its rights masked by that same value. The permissions that result must not change.

Today `TKSOutputFile::ApplyAttributes` calls `posix::CurrentUmask()` every time it applies stored Unix rights, then passes `Rights & ~Umask` to `fchmod`. That is one query per extracted item. The query is probably not cheap, because the umask can't be read without setting it, so a helper that avoids the race has to read something like the process status on Linux. Nothing in the run changes the mask partway through, so a single value for the whole run matches what the user expects, and it means all items get consistent rights even if the mask does change.

I want to cache the mask in the output folder handle and pass it along. `TKSOutputDir::TImpl` gets a `Umask` field, filled once in `Open` from `posix::CurrentUmask()`. `Walk` builds a new `TImpl` for the child folder, and its `Result` lambda may be writing into `this` (the code already notes this for `Name`). So I have to copy the mask into a local before `Out.F.reset` can destroy the source, the same way `Name` is computed first. `TKSOutputFile::TImpl` also gets a `Umask`, set from the folder in `CreateTemporary`, and `ApplyAttributes` reads it there. Both structs default to 022 so an impl that never went through `Open` still behaves sensibly. Caching at folder level fits better than a process-wide static: it follows the "per run" rule, and a later run in the same process that changed its mask still picks up the new one. Any other place that builds these impls, such as a possible final-name or rename path, still needs a look to make sure it copies the field.

A test should set a nonstandard umask such as 027, open a folder, extract files with stored rights at the top level and inside a walked subfolder, and check the resulting modes are masked the same way. It should also cover walking into the same handle object (`Out` == `this`) so the mask survives that case.